When an administrator's policy turns off the user's own schedule, the main window still lets the user tick days, save, delete events, use the quick actions, and postpone or skip the next one, and nothing in the window says why any of this should fail. The window should grey out those schedule controls and show a line above the tabs saying what the administrator holds back. The tests need a fake view that records both.

The MainView interface gains two calls: one enables or disables a control by its object name, and one sets or clears the policy line. That means FakeMainView, the test double, no longer compiles until it overrides both. The presenter will disable every schedule control by name when the policy is off, and re-enable them when it comes back. The fake should keep a set of the disabled names. A test can then check that the whole group is greyed out and that enabling a control removes it from the set again. A map of flags would also work, but it makes "nothing is disabled" harder to check.

I keep the names as std::string in a std::set and convert from string_view when I erase or insert, which is why <set> and <string_view> are included. The policy line is stored as a plain string, so a test can check that it is empty while the user schedule is allowed and holds the policy text when it is not. Tests should cover Form_Load with the policy off, applyPolicy switching it in either direction, and postpone or skip producing an information message instead of acting. Re-aligning the trailing comments on the members next to these is only cosmetic.